Long tables in the printed report break badly across pages. A keep-together block that is taller than a page runs over the page's bottom instead of flowing on. A table that continues on the next page has no element name and no column headings there, so it can't be read on its own. The rule and sums line under a table can also begin a page by themselves. I want no block to ever run past the page bottom, split tables to repeat their element name (marked as a continuation) and headings on every page they continue on, and the last row to stay with its sums.

Right now beginBlock opens a keep-together block that closes only at its 31st line. Nothing checks the block's height against the page. With a large font, a 30-line block is taller than the space between header and footer, and the layout places it whole, so it runs over the bottom. The existing test even records this. I also have no way to say "these next few lines must stay together" inside a block, and no notion of lines that repeat at the top of each page a table continues on.

My plan is to cap a block at both 30 lines and the height a page leaves below its header, footer and continuation head. The line that would exceed either limit closes the block and flows on. To compute that height while composing, the composer has to know which header and footer were begun last, so I keep header_ and footer_ indices beside openFrame_, plus a frameHeight helper and blockTakes to test a candidate line. keepTogether(lines) builds on the same check: if the open block can't take that many more lines of the current font, a new block begins. The report writer then calls it before the last row so the rule and sums line can't start a page alone.

For the headings, I'd rather not ask callers to reprint them by hand, because the page break is only known at layout. Instead I add a ContinuationHead section that works like the running head, but is written while a block stays open. That is why it needs its own openHead_ rather than reusing openFrame_. The paginator stores it per Page and subtracts its height in recomputeFree. An empty head clears it, and so does endContinuation. When a block fills up under a head, the overflow begins a new block marked continued rather than spilling as loose lines. The report side writes the element name with " (Fortsetzung)" and the two heading lines as that head, then restores the table columns.

The tests need to pin down four things. A 30-line block of 117-pixel lines splits at 23 lines per page. keepTogether moves the three lines into a new block when only two fit. Under a head, 38 lines after 2 in a block fill that block with 28 and carry 10 onto a page that shows the head. After endContinuation, the following page shows no head.